The pages tests check that closing the main window during the name-score count-up ends it at once. That check is loose and depends on timing, and it now repeats a stricter step-by-step test in the name-score tests. Keep one reliable check, and drop the close-request helper that only this test used.

Today ClosingTheWindowDuringTheCountUpEndsItAtOnce in PagesTest sets the sleep override to 20 and types "cj", which takes 99 steps. It then uses RequestClose to close the window once the waiting events have run. On Win32 that goes through a zero timer that posts WM_CLOSE. On Qt it is a singleShot(0) that calls close(). The test can only say that the window is gone, that the bar stood somewhere above 0 and below 99 at the close, and that no beep came. It never knows which step the close hit. The close also arrives through a path of its own, not the way a click on the close box does.

NameScoreTest now has ClosingTheWindowStopsTheCount. It clicks the close box at pause 40 and pins down exactly 40 pauses, 40 steps, no beep and no message box. So I delete the older test. With no caller left, I delete RequestClose from the header and from both backends, including the Win32 globals gBeforeClose and gClosing and the CloseNow callback. I still need to search the project for any other RequestClose caller before removing it.